Two isochronous streaming behaviours need to be pinned down. At high speed, each millisecond's audio frames should be spread over that millisecond's packets as evenly as whole frames allow, for every audio interval from 8 packets per millisecond down to 1. At 44.1 kHz, both 44-frame and 45-frame milliseconds must come out with a fixed, predictable split. Separately, when a transfer's IRP reports the device gone (no such device, or not connected), streaming must end and no restart may be requested, whatever the URB status says. A restart there would only chase a device that no longer exists.

The isochronous tests already check full-speed pacing. For example, they check that the last 100 packets of 44.1 kHz input add up to 4410 frames. Nothing checks how a high-speed stream divides a millisecond's frames among its micro-frame packets. A split that is uneven, or that changes from one millisecond to the next, would still pass as long as the totals came out right. I want a test that fixes the exact per-packet frame counts for each possible millisecond total, across `audioInterval` 1 to 4.

The test groups the packets recorded on endpoint 0x01 by their `frame` and turns each packet's length into audio frames by dividing by 8. It drops the last millisecond, because that one is probably still being sent. It then asks for more than 20 complete milliseconds. Each millisecond must have the expected number of packets. Its total must be one of the totals the case lists, and its split must equal the listed vector. Every listed total must turn up at least once, so a 44.1 kHz stream that only ever produced 44-frame milliseconds fails. The expected vectors are not sorted from large to small: 44 frames over 8 packets is 6, 6, 5, 6, 5, 6, 5, 5, and 45 over 4 is 11, 12, 11, 11. Pinning exact sequences rather than an evenness rule commits the driver to one distribution scheme. That is the point, so that a refactor cannot quietly reshuffle packets. I have to make sure the vectors I write match what the driver's scheme actually produces.

The second need is about completion handling. A transfer failing with `USBD_STATUS_ISOCH_REQUEST_FAILED` probably goes down the ordinary error path today, which may ask the recorder for a stop or restart. When the IRP status is `STATUS_NO_SUCH_DEVICE` or `STATUS_DEVICE_NOT_CONNECTED`, the IRP status should win over the URB status. Streaming should end, nothing more should be sent, and `stopRequests` should stay at zero. The driver's completion routine probably needs to check the IRP status before it looks at the URB status. That part still needs a look.

To test this, the simulator has to be able to fail a transfer with an IRP status that differs from the one `NtStatusFor` derives from the URB status. I am extending `FailTransfers` with an `irpStatus` argument, stored as `failIrpStatus` on the endpoint and copied into a new `forcedIrp` on each transfer it fails. A value of 0 keeps today's behaviour of using the IRP status that goes with the URB's. Both places that take a failure from the endpoint need to carry it, queueing and send-unit failure, and completion must use it. That covers inline completions and the tick completion path alike. Existing three-argument callers of `FailTransfers` either need a default of 0 in the declaration or need updating. I still need to check the header.

The device-gone test runs once for each status. For each, it resets `recorder`, starts at 48 kHz, and confirms the stream is running after 30 ms. It fails one transfer, then runs another 30 ms and expects `IsStreaming()` to be false. It then counts packets, runs 30 ms more, and expects the count not to grow. This guards against the stream claiming it stopped while transfers are still resubmitted.

Each loop iteration calls `Start` and `Stop` on the same fixture. This relies on the fixture allowing repeated starts. That probably holds, since `Start` takes options and a rate, but I will confirm it. The new includes for the map, set and accumulate cover what the split test uses.